The status list of a generation window takes and reports row states as the bare strings "1", "2" and "3". Nothing checks that a value is one of them, and a typo fails silently. Rows should carry a real, checked state that the GUI window, the terminal front end and the tests share. That way a mistake in a state is caught at compile time, not at run time.

Right now StatusList::ESCREVE_ESTATUS compares its state against "2" and "3" and stores the string in kStateRole. pictureOf maps strings to pictures, and rowState hands back that stored string. GenerationEvents, the window's relay and TerminalEvents all pass std::string states, and the terminal has its own stateText mapping. I am moving all of these to the StatusState enum from collector/status.h (Generated, Filling, NothingFound, BadData). The item data holds its int value. rowState casts it back and returns BadData when the row does not exist. A switch in pictureOf makes the compiler cover every state, and the terminal switches to statusStateText.

This test file has to follow. The rows helper concatenates rowState into a "caption|state" string, so it now has to format the state as its integer. The check for "nothing found" compares against StatusState::NothingFound instead of "3". Any expected row strings may need a look, because they now depend on the enum's numeric values.